The window tests' shared support code carries a regex-based helper for turning a check box caption into its shown form, and the scripted message-box presenter keeps a separate field for a box's check caption. Both are more than the tests need. Slim the support down without weakening what the tests check.

Today verifyMirrors compares each check box's caption through shownCaption. That helper strips every "&" not followed by another "&", using QRegularExpression, and it is declared in the shared test header. Its remaining use is this comparison, once the presenter's check caption goes into the recorded text. The presenter can append "\n[x] " plus the caption to the box text and drop the separate check field on ShownBox. I can then inline the comparison as widget->text().remove('&') with a short comment that the access key is left out. That lets me delete the helper, its declaration and the QRegularExpression include.

The edge case is a literal ampersand written as "&&". Removing every "&" would turn it into nothing instead of one "&". The format captions checked here probably hold none, but I still need to confirm that against ContainerFormats. The test should keep pinning down the tick state, the caption and the tag of every format check box.